Two things are wrong in the main window. First, the status bar fields for the picture's width and height, its displayed width and height, and the display percentage are never filled in, so you cannot tell how large a picture is or how much it is scaled. They should update whenever the picture's displayed size changes. Second, Alt+arrow commands such as going to the next picture are unreliable. People often let go of Alt a moment before the arrow key, and the command is then treated as a plain arrow. The combination held when the key went down should count.

The window acts on most of its keys when they are released, in OnKeyUp. That function reads the modifiers from the release event itself, after stripping the keypad modifier. If Alt comes up before Down, the Down release carries no Alt. The Alt branch is skipped, and the key is handled as a plain arrow, or probably not at all. The user asked for Alt+Down and got nothing, or something else. The press did carry Alt, so the intent was known at that point and is simply thrown away.

My fix is to remember, for each key that is down, the modifiers it was pressed with, again without the keypad bit. I keep these in a hash keyed by key code. On release, OnKeyUp takes that entry out and uses it. If there is no entry, for example when the press went to another window, it falls back to the release event's modifiers. Asking for the current keyboard state at release time would not help, because Alt is already up by then. Acting on the press instead would undo the window's deliberate act-on-release design.

Presses reach the window by two routes. Some come through the event filter, which swallows window keys so the controls do not act on them. Others arrive at keyPressEvent. Both routes have to record the press, and a small helper keeps that in one place. If the same press passes both routes, the second insert just overwrites the first with the same value.

Auto-repeat needs a check. Repeated presses overwrite the entry harmlessly. Auto-repeat releases return before the take, so the entry survives until the real release. A release that never arrives, say after focus is lost, leaves a stale entry. The next press of that key replaces it, so it does no lasting harm.

For the status bar, I connect the picture panel's OnSizePicture signal to a new slot. The slot writes ImageSize, DisplaySize and PictureScale, the last followed by " %", into the five fields.

Tests should cover both parts. For the status bar, a 64×48 picture should show 64 and 48, and the display width and percent should match what the panel reports. For the keys, pressing Down with Alt on the list and releasing it with no modifier should move to the second picture. After that, a plain Up click should move the selection back exactly once, not twice.